The swipe review card needs three fixes. When I open the preview on a file, nothing says what kind of file it is, so I can't tell a ZIP archive from a disk image at a glance. A screen reader meets the card as a dozen loose bits of text instead of one element that reads the file's name, size, safety and location together. Undo, preview and reveal should be compact icon-only squares that still carry a spoken name, and the batch progress bar should be a thin track rather than a thick bar.

Today the swipe tab shows a top card built from the card data that SwipeReview exposes in its cards list: position, name, sizeText, location, safety, evidence, and image sources for the thumbnail and icon. Pressing Space opens a preview card, and the current test only checks that the preview appears and disappears. Nothing in the card data describes the file's kind, so the preview has no type to show. Accessibility and the compact icon buttons are not tested at all.

For the type, I'll have SwipeReview add a "type" entry to each card map. The text comes from QMimeDatabase's comment for the file's MIME type, which gives a localized description such as "JPEG image". I match by extension only (MatchExtension) so the file is never opened while building the deck. Content sniffing would be more accurate, but it touches disk for every card, and these may be large downloads. Directories have no useful extension, so I ask for inode/directory by name. The Q_PROPERTY comment on cards needs to list the new field. On the QML side, a "cardType" text goes on the preview card only, so it must not exist until Space is pressed.

For the screen reader, the top card should present itself as a single accessible element with no accessible children. Its name should join the file name, the formatted size, the safety wording and the location sentence. In QML that probably means giving the card an Accessible name and marking the inner texts as ignored. I still need to check how the delegate builds them.

The undo, preview and reveal buttons become icon-only. Each must be no wider than it is tall and narrower than the labelled "later" button, and each still needs an accessible name, since dropping visible text must not leave them unnamed. The batch bar shrinks to a thin track.

The tests should pin down these outcomes:
- The cardType text is absent before the preview opens and present after.
- Its text equals QMimeDatabase's comment for application/zip. I compare against the database rather than a literal, so the test survives locale and shared-mime-info differences, and I assert that comment is non-empty so the test can't pass vacuously. This relies on the test fixture's download being a zip, which I should confirm.
- queryAccessibleInterface on topCard returns zero children, and its name contains the card's name, ByteFormat::string of its bytes, "Needs review" and "In your Downloads folder". That wording is what I expect for the first fixture card and is worth checking.
- Each icon button meets the size constraints above and has a non-empty accessible name.
- batchBar's height is at most 8.